Copying audio between the host's buffers and the engine's internal buffers in the plug-in's host-block processing costs far too much. It accounts for roughly a tenth of the engine's time at the host rate, spent on nothing but moving samples. The copy-in and copy-out should be as cheap as a plain memory move, with identical audio results.

ProcessHostBlock copies each connected input channel into mInputs one element at a time with a static_cast to double. It zero-fills missing channels and clears mOutputs. After processing, it copies mOutputs back into outputs[c] + offset with another per-element cast to T. The compiler cannot prove that the host's pointers do not alias our buffers, so these loops stay scalar. I would rather not add restrict qualifiers or hand-written vector code. Replacing both loops with std::copy_n lets the library pick a bulk memory move when T is double, and it still converts element by element when T is float.

The null-source branch with std::fill_n and the clearing of mOutputs stay as they are. So does the ordering, which copies in first because the host may process in place. A comment should say why whole-range algorithms are used, so nobody turns them back into loops. Tests should pin down that the output is bit-identical for both float and double T, including in-place buffers and a nonzero offset.